Filling very large heap buffers is slow on Linux. Examples are the receive buffer for a download answer of hundreds of megabytes and the wide text of a large answer's dump line. Much of the time goes to page faults, one per 4 KiB page on first touch. These blocks should be backed by large pages where the system allows it. They must stay ordinary heap blocks that can still be reallocated and freed. Windows behaviour stays as it is.

Today the download path grows its buffer with realloc and then copies into it. The wide-text conversion mallocs its block and fills it. Each first touch of a fresh 4 KiB page faults, and for blocks of hundreds of megabytes that dominates filling time. Transparent huge pages can cut this to one fault per 2 MiB. So I want a small platform hook that asks for them: madvise with MADV_HUGEPAGE on Linux, guarded by the macro, and a no-op on Windows. I won't use a separate mmap allocation, because callers keep using realloc and free on the block.

The range I advise matters. madvise needs page-aligned addresses. If I rounded inward, the advice could split the allocator's own mapping for a large block, whose header sits in its first page. realloc could then no longer grow or move that block in place and would copy it instead. So I round outward to whole pages. For small blocks this also hints shared neighbour pages, which is harmless. I skip null blocks and zero sizes. Callers decide when the call is worth making. The download path calls it only once the capacity reaches 4 MiB. A test should check that realloc still grows an advised block and keeps its contents.